For byte_bpe training, each counted pre-token is converted to its byte-level form during counting, once per occurrence. Pre-tokens should instead be counted as they are, and each distinct word converted only once, when its chunk is written. The chunk contents must not change.

Today the counting code keeps its own `ByteLevelPacked` struct and `pack_byte_level`. The struct holds at most two bytes per symbol, since all symbols are below U+0800, plus a length and a `bits` field. Counting uses these, through `byte_level_words` and `write_byte_level`, to rewrite every token before it enters the table. I want counting to store raw pre-tokens and leave the rewrite to `write_chunk_file`. There it happens once per distinct word. So `ProcessTextCallback` needs a `chunk_form`, and `write_chunk_file` needs a `ChunkWordForm` argument.

The chunk writer is a different unit, so the packing has to move into the byte-level module. Its `bits` field only served the in-register hash words built during counting, so I probably drop it and keep `bytes` and `len`. `write_byte_level` likely moves there too; I still need to check that. Each symbol can take two bytes, so the output buffer needs twice the word bytes, and the writer then trims it to the real length. Tests should check `pack_byte_level` against the string table for all 256 byte values. They should also check that a byte_level chunk's words equal `byte_level_encode_append` of the raw words, with the same counts.